The reference-table tests check placement rules one table at a time: Dou Jun by month and hour, and other single tables. No test checks a full natal chart computed from a real birth date, hour and gender against known worked answers. That means errors in calendar conversion, or in how the rules interact, can pass unnoticed. I want a test driven by a CSV of several worked charts. For each chart it should compare every star's branch, each decade's start age, the life master, the body master and the Dou Jun branch.

Today each ReferenceTables test builds a Placed directly from fields such as month and hour and checks one output. DouJunByMonthAndHour is an example. None of these tests starts from a solar date, so the path through test::Calculate and ComputeNatalChart with a gender set is never checked end to end. I want to add a CSV of worked charts, loaded through the same Load helper. Each row gives the birth (date, clock hour, gender flag), a kind ("star", "decade", "life master", "body master", "dou jun"), a key and the expected value.

Many rows share one birth, so I'll cache the computed chart per birth in a std::map keyed by a readable string. That string also serves as the failure-message prefix. The date is sliced by fixed offsets (year 0–4, month 5–2, day 8–2), so the CSV must use a zero-padded YYYY-MM-DD form. Gender "1" maps to male, and Gender is cast to std::int16_t. Star rows go through p.at with the star number. Decade rows index MajorLimitStartAges by the branch in the key column. Unknown kinds are silently ignored, which is a small risk. To keep the data honest, I finish by asserting the map holds exactly 5 charts, so a typo in a birth field can't quietly create an extra chart.

The file needs `<map>` included. The CSV and its expected values still need to be prepared and checked against trusted worked examples.